The fuzz harnesses' far end is a hand-written responder that fakes a handful of registers and answers. Its answers can drift from what the simulator's module actually does. The peer-seed maker and the harnesses should run the download against the simulator's module and its firmware files, on a virtual clock. That keeps the corpus seeds realistic.

Today fuzz_make_peer_seed calls harness::enter_workspace(100), which writes a 100-byte image plus a placeholder programmer firmware and a stub input firmware header. It then calls fake_line::reset with Peer::responder and no input. The responder is a small frame parser in fake_platform. It hard-codes the chip ID, revision, SPI done and flash ID registers, and it hands out 0xFF reads when there is no input. So the seed records answers from a model that only the fuzz code knows. The simulator already has a module model and the firmware images it accepts. Reusing those means the seed and the harness exercise the same peer the rest of the project checks against, instead of keeping a second copy of that peer in sync.

The workspace now fixes the image size itself and writes the simulator's programmer and input firmware, so the seed maker just calls enter_workspace() and start_module(). The raw harness switches to start_raw, and the other harness drops its size argument. Because the module works on time, fake_platform needs a virtual clock that advances on sleeps, failed waits and wire time at the configured rate. A test should pin down that download_task(9) still returns 0 against the fresh module, and that answered() is non-empty so the seed is meaningful.